The progress reporting rule is only checked with a 5 GiB log, not with the largest sizes a signed 64-bit count can hold. It should keep the same behaviour there: one move on the first byte of each of the 100 steps, up to the last byte, with no overflow. Extreme sizes must not break or skew the progress shown.

The ProgressRule test uses MovingBytes to find the bytes at which reported progress changes. It checks that there are exactly 100 moves and that the last one falls at 99 * (size / 100) + 1, but only for one large size, 5 << 30. That size leaves plenty of headroom, so it says nothing about what happens when the byte count is close to std::numeric_limits<std::int64_t>::max(). Near that limit, any intermediate step that multiplies before dividing, or that adds to a position, could overflow. The rule itself probably needs a look so it stays in range there.

I'll turn the single case into a loop over three sizes: 5 GiB, the int64 maximum, and the maximum rounded down to a multiple of 100. The last two cover both a size that splits evenly into steps and one that leaves a remainder, which are the likely spots for off-by-one or overflow errors. The expected value 99 * (huge / 100) + 1 stays in range for both. The test needs the limits header for numeric_limits.